The reminder count reads listing prices with its own parser, separate from how the list totals read them, so the two can disagree about what counts as a price. A price that the totals would accept or reject differently can slip through or drop out of the reminder's price filter. The reminder count should judge prices exactly as the totals do.

Right now `count` filters on price with a local `priceOf`. It strips spaces and commas, hands the rest to `QByteArray::toDouble`, and compares the double against `options.minPrice`. A text like "面议" fails the parse and is skipped. The list totals probably have their own reading of a price, in cents, and nothing keeps the two in step. So the reminder count and the totals can disagree on an odd input, for example one with decimals or unusual separators. I want one reading for both, so I include db/ListTotals.h and call `ListTotals::priceCentsOf`, which gives a negative value for anything that is not a number. Then I drop the local helper and its anonymous namespace.

The comparison moves to integer cents: a row is skipped when cents is negative or at most `qint64(options.minPrice) * 100`. That cast truncates, so if `minPrice` can hold a fraction, the threshold shifts slightly. I should check its type before relying on this. Tests should pin three cases: a price exactly at the minimum is excluded, one cent above is included, and a non-numeric price is excluded even when the filter is on.